The headers and sources are not in the layout the project's formatting style produces. One-line override bodies, compressed switch cases, wrapped ternaries and include order all differ from what the formatter would write. Bring the code into that layout so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, showPopup, keyPressEvent, wheelEvent and changeEvent each have a single-line body that calls platform::guarded with a lambda. The formatter wants each body broken onto its own lines, as other overrides in the project already are; inputMethodEvent is one example. The fix is layout only. The same guarded call stays in each body, and no signature or capture changes. I am not touching logic, and I am not folding the guarded pattern into a macro or helper, because that would turn a formatting pass into a refactor.

Other files need the same treatment. In the combo box sources the single-line switch cases get expanded, the ternary that builds the chosen index and the printable check get rewrapped, and the keyPressEvent body gets broken up. In the masked-edit header the engine/maskedtext.h include moves into sorted order, the handlers get broken up and a trailing comment gets realigned. No test should change behaviour. The check is that the code still builds, the formatter reports nothing, and the existing tests still pass unchanged.